The astropy cross-check in the WCS tests takes a single header and only ever reads its primary description. Each comparison starts its own Python process. Crop, rotate and reflect are about to start rewriting an image's WCS cards, so the tests need many more comparisons: several transforms, several headers, and the alternate descriptions ('A'–'Z') as well as the primary one. Startup cost grows with every case, and alternates cannot be checked at all. I want one Python run to answer many headers in order, each with a choice of description. I also want a realistic distorted wide-field plate (SIP, ICRS) to test against.

Right now `astropy_sky` writes the cards to one scratch file and the pixel coordinates to another. It checks that astropy imports, then runs `kSkyScript` with both paths. The script builds a single `WCS` from the header, always using the primary description. It prints `radesys` and `equinox`, followed by one "lng lat" line per pixel. The C++ side reads the first two values and then keeps reading pairs until the stream runs dry. That design fits one header per process. The new tests for crop, quarter turns and mirrors will need dozens of header/pixel sets, some with alternate keys, and launching Python for each one is slow.

I will define a framed input format in a single file. Each query is written as "HEADER n key", then n cards, then "PIXELS m", then m lines of "x y". The script walks these blocks in order while the current line starts with HEADER. The trailing empty string left by `split('\n')` ends the loop. Because the blocks are counted rather than delimited, a card whose text happens to start with "HEADER" cannot confuse the parser. The key goes through `str.split`, which would drop a bare space, so the primary description ' ' is written as '-' and turned back into a space before it reaches `WCS(..., key=key)`. I prefer this to passing a list of file paths on the command line because one file needs no quoting and no argv-length limit.

Pixels are now parsed by hand and passed through `reshape(m, 2)`. Unlike `np.loadtxt`, this gives an empty but correctly shaped array when m is 0. On the C++ side, `astropy_sky_batch` reads exactly `q.pixels.size()` pairs per query instead of reading until end of stream, so one query cannot swallow the next one's output. If the script dies partway through, the stream fails and every later read fails with it. Each remaining query then comes back with a short `sky`, and the callers' existing size checks report that, which is the same signal as before. The astropy probe still runs once, and when astropy is missing the whole batch returns nothing.

I will keep `astropy_sky` with its current signature as a thin wrapper around a one-element batch with the primary key, so existing callers do not change. The header gains `SkyQuery` (cards, pixels, and a `key` defaulting to ' ') and the batch declaration. I am also adding a `sip_header_cards` fixture. It has a rotated CD matrix, third-order A/B distortion terms with second-order AP/BP inverses, and RADESYS 'ICRS'. That gives a plate where getting the reference pixel and the distortion polynomials wrong under a transform would be visible in arcseconds.

Other code still needs a look. The command layer's calls to `transform_wcs_cards` with `crop_map`, `quarter_turn_map` and `mirror_x_map`/`mirror_y_map` are what these comparisons will exercise. Any test that built its own pixel files should probably move to the batch call.

Tests should establish the following. A batch of several queries gives the same answers as running each query alone, in order. An alternate key selects that description's RADESYS and positions rather than the primary one. A query with zero pixels does not shift the queries after it. For the SIP plate, sky positions at corresponding pixels agree, within a small `separation_arcsec`, before and after each crop, rotation and reflection.